The hover mask on the main window flickers or vanishes while the pointer is still over a masked button. Mouse moves that a child widget ignores reach its parent surface, and the parent treats them as the pointer being on its background. The mask should hide only when the pointer is actually over the surface's own background.

In Form1::eventFilter, only a watched widget that carries a valid pelmoShowsMask property takes part. On a MouseMove or Enter, a widget whose property is true calls showHoverMaskFor. A widget whose property is false calls hideHoverMask on any MouseMove. The trouble is that Qt passes a mouse move a child ignored on to the parent. So a move over a child, such as a label or picture button inside a non-masking surface, still arrives at that surface as its own move, and the mask disappears although the pointer never reached the background.

I'll keep the filter's structure and add one check. The surface hides the mask only when childAt at the event's position returns nullptr. That position is already in the surface's coordinates, so no mapping is needed. Enter events stay out of the hide path, as they are now. This needs the QMouseEvent include for the cast. A test should send a move to a child that passes it up and confirm the mask stays. It should also confirm that a move over the bare background still hides it.